Several test files set the same client application font on their own, line for line. Tests that wait for a download to finish or make progress can stall or time out while the web engine is busy. I want the font setup shared, and I want waits that reliably notice when their condition becomes true.

Today TestHighDpi, TestCheckUpdate and TestTipDialogs each build a "Microsoft YaHei" font at 14 pixels and call QApplication::setFont in initTestCase. Text-sized widgets depend on that font, so the copies must never drift apart. The shared test-environment header already gathers this kind of setup, so I'll give it one function that sets the client font and have those tests call it. The download tests wait with QTest::qWaitFor and QTRY_VERIFY_WITH_TIMEOUT. While the web engine keeps posting events, those waits probably don't re-check the condition often enough to see it in time.

I'll add a helper that takes a std::function and a timeout in milliseconds. It checks the condition, and if the condition doesn't hold yet and the QDeadlineTimer hasn't expired, it runs QTest::qWait(50) and loops. It returns whether the condition held. Because it checks before the first turn, a condition that is already true returns at once. The download tests then use it for the end-of-download wait and for the first received bytes. A test should pin down that a download stalled by the server still reports bytes received in time.